The lookup grid model can only be filled from a recordset query or cleared. Option pickers whose lists do not come from any query have no way to put columns and rows into it. Let callers build the grid by hand, adding columns and appending rows, optionally checked, so these pickers can reuse the same grid.

Today the model gets content only through Leer, which reads an AdoRecordset against a Carga, and clear(), which empties it. Storage is flat: m_cells holds rows times columns, alongside m_columns, m_longest (the longest text per column), m_rows holding each row's EstadoFila, and m_order for the sort. A hand-built list needs two entry points. Adding a column has to rebuild m_cells, because the flat stride changes. I copy each existing row's cells through cell() and append an empty one, then push a zero into m_longest. Appending a row copies cells up to the column count. QStringList::value fills missing cells with empty strings and extra ones are ignored. It updates m_longest, records the checked state, and appends the new index to m_order.

If the model is already sorted, I call applySort so the new row lands in place. I wrap both in beginResetModel/endResetModel instead of insert signals because the sort can reorder everything. Tests should cover short and long cell lists, adding a column after rows exist, the checked flag, and sorted insertion.